Setting the wallpaper only works on GNOME today; on other desktops it falls back to the GNOME settings path and fails or does nothing. It should work on whichever desktop is running, including those that set wallpaper per monitor. Where the desktop cannot read back the current picture or honour the chosen placement, the user should get a plain informational note, not an error warning.

Today WallpaperSetter falls back to a GNOME backend when no backend is passed in, so every other desktop goes through GNOME's settings. I want the default to become a backend that picks the running desktop. Some desktops set a wallpaper for each screen, so it needs the screens' connector names. I'll add a static monitorNames() on WallpaperSetter that returns an empty list unless a QGuiApplication exists, so headless use and tests don't touch QGuiApplication::screens(). Screens with an empty name are skipped. Some back ends, such as a portal, only accept a picture. They neither report the current wallpaper nor take a placement. For those, a Done outcome is not fully silent success. I'll have set() return a note when the backend can't place the picture or can't read the current one, and have restore() return one when it can't place the picture.

The caller has to tell a note from a failure. A second return channel keeps the QString API intact, so I'll add a lastIsNote_ member, reset at the start of set() and restore(), and read it through lastIsNote(). The caller then shows an information box in place of a warning. Tests should check that a fake backend with placesPicture() false gives a note with lastIsNote() true, and that an ordinary error leaves it false.